The asynchronous resolver can only turn a host name into addresses. Callers also need other records, such as SRV and MX, to find which server and port to contact. Today they have no way to ask for these through the event loop. What is wanted is a record lookup of a chosen type under a given name, of class IN. The name should be asked exactly as given, with no search-list suffixes added. The raw answer should be handed back for the caller to parse. It should follow the same rules as host lookups: one lookup at a time, the result always delivered from the loop, and cancellable with no callback running afterwards.

Right now `DnsQuery::Start` does everything in one body. It cancels any running lookup and builds a `State` that holds a reference to itself. It stores the `Callback`, initialises c-ares and the channel, then calls `ares_getaddrinfo` with `AddrInfoDone`. An answer that is known at once, such as a failure to start, is still delivered through the loop. `Finish` tears the channel down, moves the callback out and calls it last, because the callback may destroy the owner. None of this can ask for a record type. The only reply shape is an error plus a list of numeric address strings.

I want a second entry point, `StartRecords(name, type, done)`, that calls `ares_query` for class IN. It must keep all the lifetime handling that `Start` already gets right. I could copy `Start` and change only the ares call, but then two copies of the init, failure and loop-delivery logic would drift apart. A cleaner approach is to pull the common part into a private `Launch`. It takes two closures: one installs the right callback on the new `State`, and one issues the query once the channel exists. `Start` and `StartRecords` become thin wrappers. The closures capture `host`, `name` and `done` by reference. That is fine because `Launch` calls them synchronously, before `Start` returns. `ares_query` is the right call rather than `ares_search`, because the caller wants the name asked exactly as given, with no search-list suffixes.

`State` gains an `AnswerCallback answerDone` and a `std::string answer`. The static `AnswerDone` mirrors `AddrInfoDone`. It returns early if `stopping` is set, marks the query finished, and maps the status through `WsaFromAresStatus`. It copies the buffer only on `ARES_SUCCESS` with a non-null `abuf` and a positive `alen`, so an error always comes with an empty answer.

`Finish` moves both callbacks out and calls whichever one was set. Only one can be set, since each launch installs exactly one. `Cancel` must clear `answerDone` as well as `done`, or a cancelled record query could still call back. `Active` must count either callback. The header needs the `AnswerCallback` alias, the new method, and the private `Launch` declaration. Because `State` is only forward-declared there, `Launch`'s closures take it by reference.

Tests should cover these cases:
- A successful SRV or MX query delivers error 0 and a non-empty buffer, and it arrives from the loop, never from inside the call.
- A name that does not exist gives a nonzero code and an empty answer.
- A failure to start still reports through the loop.
- A cancelled query, or one replaced by a new `Start`, never runs its callback, and `Active` is false afterwards.
- Existing address lookups behave as before.